Steering each tick is slower than it needs to be. For every key choice and every hold length it tries, the steering code replays the watched fuzzies' walk over the whole look-ahead from scratch. Until a fuzzy first aims, though, its path cannot depend on what the figure does, so that part of the work is repeated for nothing. I want steering to stop recomputing those shared early ticks. Its choices must stay exactly the same as today, down to the chosen keys. This matters because steering runs every tick, and the look-ahead cost grows with the number of choices and fuzzies.

Today `Steer` gathers the nearby fuzzies into `watched`. It then calls `CostOf` for every entry of `kChoices` times every entry of `kHoldTicks`. Each call copies `watched` and, tick by tick over the look-ahead, does three things for each fuzzy: it aims the fuzzy at the figure's position `before` if the clock is on a `kAimTicks` boundary and the fuzzy shares the figure's view, it calls `StepWalker`, and it scores the gap against a growing margin. Of these, only the aim step changes a fuzzy using anything about the figure; the gap score reads the figure but changes no fuzzy.

So every tick before the first clock value divisible by `kAimTicks` is just `StepWalker` applied to the same starting fuzzies. That stretch is identical in every call. I can work it out once in `Steer`. I build a list of fuzzy snapshots: the first entry is `watched` itself, and each later entry is one more step, for t from 1 while t stays within `kLookTicks` and `street.Time + t` is not an aim tick. I pass this list into `CostOf`, which then reads the fuzzies from the snapshot for that tick while t is inside the list. At the first tick past the list it copies the last snapshot into its own working vector and carries on as before, with aim and then step. I also size `worst` from `watched`, because the working vector now starts empty.

I prefer this to memoising per fuzzy or caching whole cost results. The figure-independent part is exactly the prefix before the first aim, and a plain vector of snapshots captures it with no change to the scoring code. After the first aim the paths really do differ per choice, so nothing more can be shared there.

There are three edge cases to get right. First, if `street.Time + 1` is already an aim tick, the list holds only `watched`, and `CostOf` has to start simulating at the first tick, aiming there just as the old code did. Second, if no aim tick falls inside the look-ahead, the list covers every tick, and the working vector is never filled or read. Third, the indexing assumes the per-tick loop in `CostOf` starts at t = 1, so that the snapshot at index t is the state after t steps. I still need to confirm that against the loop head. Snapshots are copied by value, and I move each one into the list. Callers of `CostOf` other than `Steer`, if any exist, probably need the extra argument too, so I should check for them.

A test should pin down that `Steer` returns the same keys as before across several start times relative to `kAimTicks`. That includes a start one tick before an aim and a start where no aim falls within `kLookTicks`. It should also cover fuzzies both in and out of the figure's view, and walls that make `StepWalker` bounce.